The space test for a full etcd cluster checks that writes are refused, that lookups still answer and that compact frees the space. It never checks what an operator sees in the meantime. The admin tool's status and check commands should report the NOSPACE alarm, naming the member that raised it and the quota each member runs with, and should fail while the alarm stands. Once compact has cleared it, both should report healthy again, with the compacted revision matching what compact printed. Without this, a full cluster can be diagnosed only from failed writes.

Right now the full-cluster test fills the space until a write is refused with "quota exceeded". It then lists entries, runs `tarne-admin compact` and adds again. Nothing in it asks the admin tool how the cluster looks. Other tests are about to start using the shared `AdminStatus` helper from cluster_tool.h. That helper runs `status` both as JSON and as text, expects stderr to be empty on both, and returns the exit status, the text, the parsed JSON and the problems joined one per line. This test is the natural place to pin down how status behaves during an alarm.

Straight after the refused write I call `AdminStatus()` and expect exit status 1, meaning degraded, not 2. Exit 2 is for an unreachable cluster, and here every member still answers. The text should carry an "alarm: NOSPACE on 127.0.0.1:" line, and the first problem should start with "alarm NOSPACE on 127.0.0.1:". I only match up to the host because the port varies per run. The JSON should list at least one alarm. Every member should be reachable and report `quota` equal to `kQuotaBytes`, which shows the quota really is read from each member's metrics and is not a default. `check` should exit 1 with empty stdout. Its stderr should start with the program name, the directory location and the alarm, and it should give the hint "tarne-admin compact frees the space and clears the alarm" exactly once per alarm. I count the hints against the alarm count rather than assuming one, because how many members raise the alarm is probably not deterministic.

After compact clears the alarm and the retried add succeeds, status must return 0. Its `compacted_revision` must equal the number compact printed after "compacted: history kept from revision ", so I parse that with `std::stoll` on the remainder of compact's output. The entry count is 1 and `check` exits 0. I reuse the `status` and `check` variables for this second pass.

One edge case is a member that is briefly unreachable while full. That would make `reachable` false, so the loop asserts it for every member. This test needs nothing else to change beyond the helper and the tool itself.